Line facts can only settle a call command ahead of time when it has no condition and names its scene by number. Every other call line, whether it names a scene by name or has a condition, is parsed again each time the run reaches it, and its scene is looked up again too. I want each call line's alternatives read once, when the facts are prepared, along with the scene each one names and the look-up work it costs. The run should then only evaluate conditions and pick an alternative. The chosen scene, modifier, message and charged work must stay as they are now.

Today ParseCallCommand does everything in one pass. It checks IsCallCommand and walks the alternatives with NextCallAlternative. That reader evaluates each condition while it reads, storing the result in applies. The first alternative that applies is then resolved with ResolveSceneReference, and AppendNotFound is written when the scene is 0. FindConstantCall can only cache a call that has no "<" and names its scene by number. A reference by name is left to the run because the run charges its look-up to the run's work, and an unresolved reference is left to the run because the run writes its message. So whatever depends on variables, or on the work charge, is tied to the moment of choosing.

My fix is to keep reading and choosing apart. NextCallAlternative stores the parsed ConditionOperator in the alternative instead of a verdict. CallAlternativeApplies evaluates it later against left and right. The reader also resolves the reference right away and records the cost in lookUpWork. For a name that cost is (length + 1) times InstalledSceneCount; a number costs nothing. A scene number above the installed count becomes 0. ChooseCallAlternative then takes an array of already-read alternatives and produces the scene and modifier. It probably also appends the not-found message and charges the work, which still needs checking. Caching the choice itself is not possible, because conditions depend on run-time values. Caching parsed alternatives with resolved scenes is, and that covers name references and conditional calls, which FindConstantCall cannot.

The alternative's left, right and token point into buffers the reader reuses, so the next read overwrites them. Whoever keeps alternatives must copy those texts. The facts pool keeps the copies in a deque, whose elements do not move when more are added. reference sits at an offset into token, so it must be rebuilt from the copied token plus that offset. The line facts only copy the operands for conditional alternatives.

In this test file, Parse has to act like the run. A non-call line returns 0 with kCall. Otherwise it reads every alternative into a vector and copies the texts into a deque. Unlike the line facts, it copies the operands of every alternative. Then it calls ChooseCallAlternative. AlternativesAreReadOneByOne gets its applies value from CallAlternativeApplies. The old ResolveSceneReference test becomes a test that reads "{text}" through NextCallAlternative and checks both scene and lookUpWork. The null case goes away, since a reference read from a line is never null. The cases need care:
- "000394" and "900394" name 394 at no cost, because the first of six digits does not count.
- "099999" names nothing at no cost, being beyond the installed scenes.
- "00039" has only five digits, so it is a name and costs 6 × (kMaxScenes − 2).
- "" costs 1 × that count.
- "start" is scene 1 at a cost of 6 × that count.
- "000001x" is still scene 1 by number at no cost.

Those multipliers assume the table built here installs kMaxScenes − 2 scenes, which is probably what FillTo produces.

The line-facts tests also need updating. They should compare isCall and the alternative count with the run's functions, and check that kept texts survive the reading of later lines. They should also check that an unclosed condition such as "{<%a==1" yields no alternatives.